Call audio is now moving to the microphone's own streaming thread and to the transport's receive threads, while camera, screen and everything else stay on the UI thread. The duplicate filter is shared by all of them. Today it assumes a single thread, so concurrent use can corrupt its state. It needs to stay correct under concurrent use, with one filter still covering every kind, so that a sender starting over in one kind starts over in all.

Right now DuplicateFilter is a plain unordered_map from sender to a per-kind array of last sequences. accept, last, forget, size, empty and clear all touch last_ with no synchronization. Once received microphone frames go to an audio sink on the transport's threads, the audio side will filter microphone frames while the UI thread filters camera and screen frames. That means concurrent inserts and erases on the map.

I could give audio its own filter. I won't. The point of the class is that a sender restarting its counter in one kind forgets its earlier sequences in every kind, and that only works if one filter sees all kinds. So I'm adding a mutable std::mutex and taking a lock_guard in forget, size and clear, and probably in accept and last in the implementation as well. empty should call size() rather than lock a second time, because the mutex isn't recursive. For the same reason, any internal helper that accept calls must not lock again. The lock is short and bounded, so the audio path still doesn't block for long.

I'll update the class comment to say who calls it from where. A test should hammer accept from two threads, one for Microphone and one for Camera, on the same sender. It should check there is no crash under a thread sanitizer and that a restart seen on one thread resets the other kind.